The viewer window's log download and offline load both rewrite a meter's data folder. Nothing stops them from doing so while krvo download/sync or another viewer window is writing the same folder, which can corrupt the folder. Each should refuse to start in that case and tell the user who is writing the folder, without freezing the window.

Right now RunDownload and mniOpen1Click go straight to work on the folder once it is known. The project already has a device lock that krvo uses, so the window should take that same lock before it writes. I'll add one TForm1 helper that calls TryAcquire and never waits, because the window has to stay responsive while the other program finishes. If the lock is held, the helper shows a Critical box naming the holder ("is being written by … Try again when it has finished"). If acquiring fails with an error, it shows that error text instead. The CDeviceLock lives on the caller's stack, so the lock is released when the command returns.

The download takes the lock only when FConnected and FNamesRead are both true. Otherwise the folder is unknown and the download refuses anyway. Its owner is IP:port. The offline load locks the folder OpenOfflineFolder returns, with the process id as owner. Because OpenOfflineFolder probably updates PanelNames and GroupSetups, I save those first and restore them when the lock is refused. The test holds the lock from outside and checks four things: the refusal box and its text, that the folder is untouched, the holder reported during a run, and that the lock is released afterwards.